When a saved results file is reopened and some of its files have changed since the search, the duplicate totals still count those rows. They add to the group count and to the reclaimable size. Stale rows should count for nothing. A group left with one current file should free nothing, and a group left with no current files should not count as a group. Otherwise the reported savings overstate what deleting would actually free.

Today listTotals walks the rows in scope and skips only rows whose group is GroupNumbers::kNoGroup. Every other row feeds its group's accounting, including rows marked stale with setStaleReason. A stale row no longer stands for the file it names, but it still makes its group "seen" and still adds to the reclaimable bytes. The simplest fix is in that same early return: treat rows[i].stale() exactly like an ungrouped row. A stale row then never creates a group and never adds size. Because groups are built only from rows that are not stale, a group reduced to one live file probably frees nothing under the existing per-group logic. A group with no live files never appears. I still need to check that the group count agrees.

The test should reopen the existing duplicates fixture and mark rows 4, 5 and 6 stale with the reason "changed". It should then check that listTotals for ListDuplicates reports 2 groups and 2000 reclaimable bytes. That pins down both edge cases: the group left with a single live file, and the group left with none.